The event protocol header carries more than it should. Besides the event writer, it declares the terminals' date and time checks and the timestamp formatting. Meanwhile the time booking header holds a second copy of those checks, each with its own digit helper. The wanted outcome is one shared home for the date and time text checks, independent of the booking modules. The aim is that handlers use one definition and the event protocol header describes only the event protocol.

Today event_protocol.h declares kEarliestBookingDate ("17530101"), is_booking_date, is_booking_time and timestamp_with_dashes, and handlers include it to reach them as well as the event writer. time_booking.h separately declares is_calendar_date and begins_with_hhmm. Their implementation file keeps its own all_digits, which compares against '0' and '9'. The one in event_protocol.cpp uses std::isdigit. So there are two digit helpers and the date shapes are split across two booking modules. I am moving all five functions and the constant, unchanged, into a new base/date_time_text.h and its source. Leaving them in event_protocol would keep the handlers coupled to the event writer for no reason. I am also moving the general run utilities from run/ into base/: run_state, format, transfer_log, line_splitter, line_reader and exit_codes. Journal, sha256, dispatcher and transfer stay under run/.

Every includer needs its paths updated, and files that used the checks gain the new include. event_protocol.h keeps including date_time_text.h because its comments still refer to is_booking_date and is_booking_time. Tests should pin the current behaviour. The 17530101 lower bound holds for both date checks. Leap years follow the 100 and 400 rules. begins_with_hhmm rejects 2400 and 0060. A short input to timestamp_with_dashes gives a short result.